When an INI file starts with more than one UTF-8 byte order mark, parsing strips only the first. The leftover mark stays in the first line. After an edit, reading the saved text back can lose or misplace the first section, so a stored value is not found where it was set. Parsing should treat any number of leading marks as absent, so edited documents read back correctly.

Right now `CIniDocument::Parse` checks `HasUtf8Bom` once. If it matches, the parser drops three bytes and decodes the rest as UTF-8. Otherwise it calls `DetectEncoding` on the whole input. With two marks in a row, the second one ends up in the decoded text ahead of the first line. This hid the first section once the edited text was read again, so a value set with `Set("OpenGraph", ...)` was not where `Find` looked on the next parse. I will loop and strip every leading mark. A flag records that at least one was seen. If so, the text decodes as UTF-8. If not, detection runs exactly as before, so input without a mark keeps its current path.

Tests should cover a read case with two marks that still finds the key. They should also set a value in documents whose first line held doubled marks or a repeated section header, and check that re-parsing `Text()` returns the stored value.